ConnectionState can be called from any thread, but today it reads the TLS engine and peer transport parameters directly, and those belong to the connection's run loop. Callers on other threads race with the handshake. ConnectionState should return a consistent view that is safe to read concurrently.

Right now ConnectionState() calls cryptoSetup->ConnectionState() and reads peerParams straight from the caller's thread. It guards only the completion check, through handshakeCompleteFlag.load(). The TLS engine and the transport parameters are changed by the run loop during the handshake, so a call from an application thread races with them. Adding locks inside the TLS driver would be intrusive. Instead I'll have the run loop copy a quic::ConnectionState into a connState member under mu, and ConnectionState() will just lock mu and return that copy. That means mu has to become mutable, because ConnectionState() is const.

The copy has to be refreshed wherever the TLS state may change. That is in init() after the crypto setup is built, after RunHandshake, after each handshake message through cryptoHandlerAdapter (so the adapter needs the connection, not just the CryptoSetup), and in handleHandshakeComplete after applyTransportParameters. That last refresh must happen before handshakeDoneChan is closed, so anyone woken there sees SupportsDatagrams and the final TLS state. A test should check that state read right after the handshake-done wait is final.